Crash dumps are only ever written beside the executable, so no dump is produced when the program is installed in a folder the user cannot write to. Dumps should go to a per-user state folder instead, or fall back to it when writing beside the executable fails.

Right now the signal handler takes the prepared state and calls WriteDump once. WriteDump builds a temporary name from the single dumpPath in CrashState and renames it over that path. If the executable's folder is not writable, the dump is lost. CrashState will carry up to two targets, each a folder and a file name. The executable's folder comes first when access says it is writable at start. After it comes the state folder, flagged to be created only at crash time. When the executable's folder is not writable, the state folder is made during preparation instead. In that case it is the only target.

In the handler I loop over targetCount entries and stop at the first WriteDump that succeeds, which calls DieBySignal. For a target with createFolder set, I call MakeFolders first and skip the target if that fails. WriteDump now takes the target, so its call changes here. I keep a single loop rather than a hard-coded second attempt so that a lone target works too. A test should pin down two cases. First, when the beside folder becomes unwritable after start, the dump lands in the state folder. Second, when nothing can be written, the handler still reaches HandBack.